When the window is moved to another screen, or its screen changes size (for example, the laptop screen mirrored on a projector), the zoom rules are not fully applied again. A full-screen window should fill its new screen, the window should be centred at the largest level that fits, and small screens should maximise it.

Today suitEcran connects QWindow::screenChanged straight to appliqueZoom. That misses two cases. First, a screen that keeps its identity but changes geometry (mirroring onto a projector) never emits screenChanged, so nothing reacts. Second, a full-screen window moved to another screen keeps its old geometry, so it does not cover the new one. I want a changeEcran(QScreen*) slot that holds a single QMetaObject::Connection to the current screen's geometryChanged signal. It drops that connection and makes a new one whenever the screen changes. The first call only sets up tracking and skips everything else, so opening the window behaves as before. On later calls it resizes a full-screen window to the screen's geometry, reapplies the zoom, and maximises on narrow screens when not full screen.

The narrow-screen test needs largeurEcranMinimale, which today is a free constant in another file. I am moving it into the class as a static member so both places share it. A test should move the window between a 1366×768 screen and the projector. It should check the factor, the size and the centring. It should check that the requested level of 200 is kept, and that full screen follows the window to the smaller screen.